Log lines copy values from the update service's reply, such as versions, in full. A reply can carry megabytes, so one line can balloon and the log becomes unreadable. Quoted values should be cut to a readable start, as the windows already do, and should state their full length.

Today CUP_Log::PrintLog writes whatever line it is given. Callers like CheckMajorVersionUpgrade and MajorUpdateChecked pass the version, the refused version and the record's UTF-8 version straight into the line. I want a CUP_Log::Quote, in QString and std::string_view overloads, that returns short values whole. A longer value comes back cut by ShownText::cut to kQuotedLength, followed by its whole size in characters or in bytes. Reusing ShownText keeps the log's cut matching what the windows show. It also means the UTF-8 path decodes only the start. To allow that, ShownText::cut and its helpers should take string_view instead of std::string.

For the QString overload, cutting is needed exactly when size exceeds the limit. For UTF-8 I can't tell from the byte count, because many bytes can still be few characters. So I treat a result as cut when it ends in kMark and is at least kQuotedLength − 1 long, which covers the case where a surrogate pair would split. A text that is truly whole and ends in the mark at that length would wrongly gain a suffix, but that is rare. Tests should pin down these cases: empty, exactly the limit, one over, 7 MB, for both overloads. They should also check that é repeated up to the limit stays whole, and that é repeated far beyond the limit reports its byte count.